The library's public header pulls in <stdint.h> and declares its interface with int32_t and uint32_t. Visual C++ 6.0 through 2008 have no <stdint.h>, so hosts built with those compilers cannot include the header. The test host that is linked by lld-link without a C run-time uses the same types, and it also declares loop variables in for statements. Both the header and this host should build as a strict C89 compiler or Visual C++ 2008 would build them, with the exported functions' behaviour unchanged.

Today this host calls KZQOpenRegFileRead and KZQGetNextRegFileLine and prints each entry as text. It is linked without any C run-time, yet it relies on the header's <stdint.h> types. It passes an int32_t and a uint32_t by pointer, and put_decimal takes a uint32_t. Two loops declare their counters inside the for statement, which is C99 syntax. So even once the header is fixed, the host is still not C89 and would still need <stdint.h>.

The header is changing to declare its own kzq_int32_t and kzq_uint32_t. It uses <stdint.h> where that header is certain to exist. For Visual C++ before 2010 it falls back to int and unsigned int, and under plain C89 it picks int or long from <limits.h>. The host has to use exactly those names. Otherwise the pointers passed to KZQGetNextRegFileLine might not match the prototype, for example long against int on a C89 target. I could have the host include <stdint.h> itself, but that brings back the very dependency being removed, so I use the interface's own typedefs throughout. The loop counters i and shift move to the head of their blocks: i into the while body next to isKey and byteCount, shift to the top of host_main. I also extend the file comment to say the host is C89 and includes no system header.

The hex-byte loop still compares the unsigned i against byteCount, which stays unsigned, so nothing changes there. A test should build the host with a C89 setting and no <stdint.h> on the include path. Its output should match kzqdump's expected dumps exactly as it does now.